When a program button is pressed, the built-in synth only starts reading that preset's samples at the press, so the first sound of a preset comes late. When the pointer or keyboard focus reaches a button, the synth should read that preset ahead, silently and without sending anything anywhere, so a following press sounds at once.

The app-level test file already covers presses and the GS button. What it lacks is a check that focus arriving on a program button is only a hint. The hint should make the built-in synth read the preset ahead. It must not switch the preset on channel 0, make any sound, or send anything to the external port. The wiring in Application connects pointerEntered and focusArrived to the Previewer's approached methods without the settle delay, because nothing is sent. The synth keeps read-ahead presets on spare channels, which BuiltInSynthPeer::prefetched reports.

I'll add a test that focuses program button 9 with a tab reason. It waits with QTRY_VERIFY until prefetched holds exactly one { 0, 9 }, because the read happens off the calling path. It then confirms that channel 0 still has { 0, 0 }, that the render stays below kSilent, and that the capture port received no events. Counting with std::ranges::count needs <algorithm>.